Several lines in this benchmark source run well past the line length the rest of the code keeps to. These are the one-line Milliseconds helper, the out.write call in WriteScores, the printf in Print and the summary printf in main. Other files in the project have the same overlong lines. The lines should be wrapped to fit the project's column limit. Behaviour and output must stay exactly the same. The point is to make the file readable in narrow editors and to keep later formatter runs and reviews free of this noise.

Today the benchmark writes kRecords score records, times kRuns runs and prints medians with Print. Several of its statements sit on single lines far wider than the wrapping used elsewhere. Those are the Milliseconds body, the reinterpret_cast write of each encoded record, the Print format call and the closing "scores report of ..." printf. The cause is simply that these lines were never reflowed to the current column limit, probably about 100 columns, judging by where the sibling files break. The same problem shows up in the audio, display and other benchmark and tool sources, so I am treating this as one formatting pass across the project and not a fix to this file alone.

I keep the wrapping purely mechanical. Milliseconds becomes a braced body over three lines. Call arguments break after a comma and align under the opening parenthesis, the way a formatter lays them out. Format strings stay whole and are not split into concatenated pieces, so the printed text cannot change by accident. An argument only moves to the next line. No identifiers, types, casts or argument order change, so the compiled behaviour is the same. A test here only needs to confirm that the benchmark still builds and prints the same lines with the same columns. Running the formatter a second time should leave the file untouched, which shows the layout is stable.